When triangles are added to the face soup, one with two corners exactly equal makes no face, yet its new corners are still stored. Those points belong to no facet and end up as stray vertices in the imported object, and nobody is told such triangles were dropped. I want these degenerate triangles handled like the ones with non-finite corners: nothing of them is stored. They should be counted separately from the non-finite ones so the STL importer can warn how many facets were degenerate. The result must stay the same however the work is split across pieces and threads.

Today `WalkTriangles` skips a triangle with a non-finite corner before doing anything and counts it. For every other triangle it works out the corner indices, and any corner that is not shared with the last face gets a new index from `point`, which is then stored in `points` when present. Only after that does it ask `MakesFace`, and if the answer is no it moves on. So a triangle with two equal corners has already taken new point indices and written its points, but no face uses them. It is also not counted anywhere, since the function returns only the number of non-finite skips.

The fix is to ask `MakesFace` right after the finiteness check, before any index is handed out. Then a degenerate triangle behaves exactly like a non-finite one: `point` does not move, nothing goes into `points`, `last` stays the same, and the next triangle shares corners with the same face as before. I considered letting the points be stored and cutting them off afterwards, the way a caller could do with AddVertex and AddFace by truncating the vertex list back to a mark. Inside the walk, checking first is simpler. It also keeps the counts of the counting pass and the storing pass equal with no extra bookkeeping. The STL reader probably keeps unused vertices when it builds the object, so relying on a later cleanup of unused vertices would not help there.

The caller needs both kinds of skip, so a single `size_t` is not enough. I'll add a small struct on `CFaceSoup` with `nonFinite` and `degenerate` counters. The walk will increment it through a reference and no longer return a value. `WalkTrianglesInPieces` will keep one per piece, add the prefix walk's counts and each piece's own counts into the total, and return that total. The final parallel storing pass walks the same triangles a second time. There it gets a throwaway counter, because those triangles were already counted in the first pass. `AddTriangles` will return the struct, with `{}` for an empty input.

The pieces must still agree. Which corners a triangle shares depends only on the face before it. Since a degenerate triangle now changes neither `last` nor `point`, the per-piece counting from its first face and the later storing pass from `before[q]` see the same sequence. A triangle that is both non-finite and degenerate counts as non-finite only, because that check comes first. I'll also add `DropVerticesFrom` on the soup, which forgets vertices from a given count on. Code that adds corners one at a time can use it to undo the corners of a face that was not made. The test's reference path needs it for exactly that.

Beyond this file, the STL importer has to read the new return value, keep an `m_degenerate` count, reset it when it rereads, and warn with a new degenerate-facets message. The header comment on `AddTriangles` should now say that the points match AddVertex-then-AddFace except for the corners of a triangle that makes no face. Any other callers of `AddTriangles` still need a look, because the return type changes.

The existing test compares `AddTriangles` with AddVertex and AddFace done in turn, across several piece sizes and thread counts. Its reference loop should take a vertex mark before each triangle. When AddFace refuses the triangle, it should drop the vertices back to that mark and count a degenerate one. The test should then check that points, faces and the previous face match, and that both counters match for every split.